Drawing a KML/KMZ file into AutoCAD requires the caller to pass both a zone projection and a separate set of four-parameter coefficients. Every other place that carries points between WGS84 and the surveyor's grid (KML export, the map's point table) is moving to one shared survey frame. The KML drawing entry point should take that frame too, so that all paths apply the same grid conversion.

Today DrawKmlFile takes a geodesy::ZoneProjection and a geodesy::FourParamCoefficients and hands both to DrawingSink. In ToDrawing, the sink projects each longitude/latitude pair to the plane at height 0 and runs FourParamForward on the result. It then writes grid.y as drawing X and grid.x as drawing Y. That swap is written out by hand here, and probably in the exporter and the map code as well. The KML writer and MapPoints are switching to survey::SurveyFrame. So this header should take a const survey::SurveyFrame& instead of the two separate parameters. That lets the reader and writer share one pairing of projection and transform and one axis convention, instead of each caller putting them together. I'm keeping the overload that takes centralMeridianDeg plus transform for existing callers. It just constructs SurveyFrame(centralMeridianDeg, transform). The include changes from geodesy/zone_projection.h to survey/survey_frame.h. four_param.h stays because the overload still names FourParamCoefficients.

The doc comment has to say that the frame's height correction is ignored, just as the transform's was. Points still go in at height 0. In the source, the sink becomes a single frame_ member, and the axis swap moves into survey::DrawingX and survey::DrawingY. Any remaining callers of the two-argument form need updating. A test should draw a small KML placemark through both overloads and check the same drawing coordinates. X must be the easting and Y the northing, matching the old projection-then-four-parameter results.